The file logger costs too much on the caller's side when log records arrive quickly. Every Log call builds a fresh string with its own heap allocation, and the queue holds one allocated string per record. When the writer is idle and waiting, each new record also pays to wake it. Under a steady stream of records, that per-record allocation and wake-up work lands on the threads doing the logging. The wanted result is that a high-rate stream costs callers less, with lines still written in order, still counted as settled, and still rotated by size exactly as now.

Right now `Log` formats each record into a new `std::string`, reserving for the time, file, function and message. It then moves that string into `core_->queue`, a `std::vector<std::string>`, under `queueMutex`. `WriterLoop` swaps the whole vector out and hands it to `WriteBatch`, which copies each line into a chunk and flushes the chunk at `kChunkBytes` or when the size limit forces a rotation. When the queue is empty the writer sets `writerWaiting` and blocks. The next `Log` sees that flag and notifies. So every record costs one allocation to format, some vector growth, and, whenever the writer has caught up, one wake-up.

I want to remove the per-record allocation in two places. On the caller side, the formatting buffer can be a `thread_local std::string` that is cleared but keeps its capacity, so after warm-up building a line allocates nothing. The queue then stops owning separate strings. I'll keep one `queueText` that the lines are appended to back to back, plus a `queueLengths` vector of `uint32_t`, one entry per record. Appending to a growing buffer amortizes to almost nothing, and swapping both containers out keeps the writer's handoff as cheap as it is today. The writer's batch buffers return to the producers' side empty but with their capacity on the next swap. A ring buffer or lock-free queue would also work, but that is far more machinery than the problem needs. In `Log` the mutex is only held for an append, a push_back, a counter increment and a flag read.

The wake-up cost I'll handle with a short nap, `kNap` of 2 milliseconds. When the queue is empty, the writer first waits with `wait_for` without setting `writerWaiting`. Producers during that window don't notify, and the writer collects a few milliseconds' worth of lines. Only if the queue is still empty after the nap does it set `writerWaiting` and block for real. The `napped` flag is local to one trip through the waiting loop, so each batch gets at most one nap. `stopRequested` is checked on every pass, so a stop during the nap is still noticed after at most one nap. A spurious or early return from `wait_for` just loops back and finds either data or a real wait.

Edge cases. Lengths are stored as `uint32_t`, which is fine because the message is capped at `kMessageMax` and the other fields are short. `WriteBatch` walks the lengths with a running offset and uses `chunk.append(text, offset, length)`. The rotation test compares `current + length > limit` just as it did with `line.size()`, so a line still never splits across files. An oversized line still stays in an empty file. On failure the writer must clear both `queueText` and `queueLengths` and count `queueLengths.size()` as settled. The settled count after a batch comes from `batchLengths.size()`. Both batch containers are cleared after each write so the next swap hands back empty buffers.

Anything else that reads `core.queue` has to move to the new pair, probably at least Drain or shutdown paths if they inspect it. That still needs a look. The `thread_local` buffer is safe across loggers because it is fully consumed, appended into the queue, before `Log` returns.

Tests should pin down several things. Many lines from several threads all arrive complete and unsplit. Rotation happens at the same points as before for a given size limit. Drain returns once everything queued is settled. A single line written after an idle period still appears promptly, which exercises the nap followed by the real wait. Stop during an idle writer must return without hanging.